When I ask a command-line subcommand for its help, the arguments it takes (such as the search words, a song ID, artist, title, singer or the text to encode) are listed by name only, with no explanation. A user cannot tell what to pass, for instance that the ID is the one search prints first. Each argument in a command's help should carry a short description.

Today `runCommand` builds a QCommandLineParser for the chosen command. It adds a help option, then registers each entry of `command.arguments` as a positional argument with an empty description. So `--help` prints the argument names bare. The names are strings like "WORDS...", "ID", "ARTIST", "TITLE", "SINGER" and "TEXT...", and several commands probably share some of them. Instead of widening the `Command` struct and editing every entry in `commands()`, I'll keep one lookup keyed by argument name. That gives each description once, wherever the name appears.

A static QHash inside a small function keeps the lookup local, and the file now needs the `<QHash>` include. `QHash::value` returns an empty QString for an unknown name, so an argument I forget to describe falls back to today's behaviour and does not fail. The descriptions should match what the commands really do. I still need to check that "ID" is the first thing `search` prints and that several TEXT words are joined with spaces. A test should run one command's help and check that each argument line carries its description. It should also check that an undescribed name still parses.